Under a real Wayland compositor, three things a user depends on need to hold, and nothing checks them today. Holding an arrow key in a list should keep moving the selection at the compositor's repeat rate and stop as soon as the key is released. A tooltip should appear below a resting pointer, may extend past the window's edge, should disappear completely on a click, and should come back intact when the pointer rests again. A background wake-up whose handler opens a modal window, such as a message box, must not freeze either event loop.

The sway test file already drives a real compositor. A Probe window runs a list of steps, one per tick. A virtual pointer moves and clicks, and screenshots let a test look for a colour with BoundsOf. I want three more end-to-end checks here, because each behaviour depends on what the compositor really does. A unit test with a fake clock or a fake surface would pass even where the real path fails.

Key repeat comes first. Wayland sends only the press and the release, so the client has to repeat the key itself, using the delay and rate the compositor announces. That work probably sits in a repeater in the backend. The test fills a ListView with 200 rows, selects row 0 and gives the list focus. It then has wtype press Down, hold it for 1500 ms, which is well past sway's default 600 ms delay, and release it. The test is skipped if wtype is missing. A step polls waitpid with WNOHANG so the loop keeps ticking while wtype runs. When wtype exits, the test records NextSelected, then runs four idle ticks. It expects more than one row of movement, and no change after the release, because a repeat timer that outlives the release is the easy mistake to make.

The tooltip test pins the placement. The tooltip's background is 0xFFFFFFE1 inside a one-pixel border, so its outer corner is at the pointer's spot plus 20 pixels down. It has to extend past the window's right and bottom edges, which only works if it is a surface of its own and not painted into the window. To show that it has text and not only background, the test counts pixels of other colours, starting 32 pixels in from the left so the cursor image in the screenshot is not counted. After a press, the next screenshot must have no tooltip colour at all. Hiding a popup that was used as a subsurface can leave its last frame on screen, so hiding probably needs to commit a cleared buffer before detaching. That is why ShmBuffer gains a Clear. After a 7-pixel move, the tooltip must come back with exactly the first rectangle shifted by 7, which catches a partial repaint after the popup is mapped again.

The third test covers re-entrancy. The watched-fd handler runs an inner Probe to completion, the way a storage operation's result opens a message box. Another thread writes a byte to a pipe, and the outer probe's last step waits for innerRan. If the dispatch of the watched fd holds something the nested loop also needs, the loop waits on itself and never returns. So alarm(30) ends the test instead of hanging CI, and alarm(0) cancels it at the end. The cleanup calls UnwatchFd before closing both pipe ends, so the backend never polls a closed descriptor.

New includes are needed: ToolTip.h and ListView.h for the widgets, unistd.h for pipe, read, write and alarm, and thread for the writer thread.

Other edge cases still need a look. Fractional scaling now lets a frame be a partial pixel larger than the buffer, so the tooltip's pixel bounds assume a scale of 1 in this session. If the test compositor reports a different preferred scale, the exact-position checks would need to change. The repeat test also assumes sway keeps its default delay and rate.